The database update routine currently shows its own message boxes and error reports while it runs. That makes its result hard to check or reuse without driving the UI. I want the update step to give back what happened: a user message, an error text, or nothing. Showing that result should happen in a separate place, and users should still see exactly the same messages and error reports as today.

Right now Database_Updates calls MsgBox in two places. One is when CV54Blank.MDB cannot be found, and the other is the success notice that names the kept copy. Its catch block also passes the built ErrorText, with "Line # " and the step number, to ReportErrorText. I will make Database_Updates return an outcome that holds either a message or an error string. A database already at the current layout returns an empty outcome. The procedure then needs only ErrorText, not MsgBox or ErrorReport. A thin shell-level function will call it and show whichever part is set. Callers switch to that function: frmSystemSetup::SaveSettings, this test file, and the DBUpdates tests.

The tests in this file must still find "Error Number 3027" in the last box when the old file cannot be written to. They also read the kept-copy path out of the success text and check its mode is 0600, so the wrapper has to show both kinds of result exactly as before. The DBUpdates tests should keep their box counts. That means one box for an upgrade, none for a current database, and two for two calls when the blank file is missing. This file also needs the RunStartUp header, probably because start-up helpers it uses now live there. I still need to check that.